Two dialogs draw the classic Windows look, and each keeps its own copy of the same palette and frame geometry: face, light, shadow, dark shadow, text and title-text colours, plus frame thickness, title-bar height and margin. If one copy changes and the other does not, the dialogs drift apart. One shared definition is wanted, so that every dialog looks the same and a single edit restyles them all.

Right now both files declare kFace, kLight, kShadow, kDarkShadow, kText and kTitleText in anonymous namespaces with the same values. They also both declare kFrame = 3, kTitleHeight = 18 and kMargin = 15. Nothing ties the copies together, so I move the shared constants into a shell/DialogLook.h header under a dialog namespace. Each file then pulls them in with using namespace dialog. I leave the dialog-specific values local: kNoticeText, the kTitleLeft and kTitleRight gradient, kTitle in the other dialog, and the per-dialog widths and button sizes. They really do differ, and moving them would make the header a dumping ground.

I prefer a namespace plus using over prefixing every use site because the existing names stay valid and the drawing code does not change. That only works if no local constant still shares a name with one in dialog, otherwise names become ambiguous. So I remove every duplicate in each file, including the geometry. kClientTop and kContentWidth still derive from kFrame, kTitleHeight and kMargin, so they must now resolve to the header's values. The header has to keep the existing values exactly, so rendering stays pixel-identical. A snapshot of both dialogs' raster output before and after should pin that down. Any other dialog with its own copy of these values probably needs the same treatment.